The main window cannot be translated, and it only just fits its English texts. Menu entries, button captions, status captions and the progress frame's title are fixed English strings, so a translation cannot reach them. Even in English, a wider platform font or a long loaded file name can cut text off: a status line can only widen up to just short of the buttons, the buttons and the progress frame never widen, and the window never grows. Every visible text should be translatable, and the window should grow so that each text is shown whole, while keeping the designed layout when texts fit.

Right now `CreateControls` places every control at fixed twip positions. Only the three status labels adapt, through `FitStatusLabel`. It measures the longest line the label can show and clamps the width between the label's current width and `kStatusRightEdge` (4800 twips) minus the label's left edge. Past that edge the text is simply cut. The buttons stay at 855 twips wide at 4920, and the progress frame and bar keep their designed widths whatever the title says. All strings are literals, so a translation file has nothing to hook into.

The cause is that there is only one adaptive rule, for one kind of control, with a hard cap. Translation makes this worse in three ways. First, a status caption such as "is about" may be wider than the numeric line in another language, yet only the numeric line is measured. Second, "Start" and "Stop" may differ in width. Third, the frame title "Loading %1" carries an arbitrary file name. So every text that can change needs measuring, and when the room runs out the window has to grow, not the text.

I'll wrap every literal in `tr()`: the labels, buttons, frame title and menu entries here, and in the other files the window title, the Start/Stop toggling and the frame title. The sizing moves into one member function, `FitToTexts`, which starts from the designed widths each time. Each status label gets the larger of its designed width and the widest of its caption and its longest possible line. A button's width comes from its size hint, measured under each caption it can show, so toggling Start and Stop never changes its width. The client width is then the largest of the designed 6315 twips, the status lines' right edge plus the original gap to the buttons, the button width and the right margin, and the frame's left edge plus its minimum size hint plus its right margin. The buttons are then placed so they keep their distance from the right edge, and the frame and bar are stretched to match. Those margins come from the designed numbers, so with narrow texts everything lands where it does today.

I considered switching to Qt layouts. But the twip placement is deliberate, and while trials run a new status text must not ask the window to re-lay itself out. Fixed sizes computed up front avoid that. Eliding a long file name would keep the window still but hide the very text the user needs. Because the function recomputes from the designed widths, calling it again after `SetProgressFrameFileName` also lets the window come back down after a shorter name.

There are a few edge cases. The widest count is the lowest 32-bit value, with its minus sign. An "&" in a file name is already doubled before the title is set, so the measured title matches the one shown. Measuring a button means briefly setting its text, and the shown caption must be restored afterwards. The centre widget's height stays fixed at the designed height.

Tests should pin down the following. With default texts, the designed geometry is unchanged. With a very long file name, the window widens, the buttons keep their right margin, and the bar stays inside the frame. Start and Stop keep the same button width. A wide caption widens its status label and, if needed, the window. Failure messages should print QStrings readably. Whether a translator is actually loaded at startup still needs a look.